The engine's state walk is meant to reach every value that carries from one sample to the next. Today it skips the whole violin player (the string delay rings, the string filters and friction contacts, per-string control and guides, the bow, the left hand and vibrato, the player's noise generators and the bridge mix) and it skips the output decimators too. Anything built on the walk, such as checking for non-finite or stale state, or resetting and comparing state, therefore misses most of the sound-making core. It should cover all of this.

Right now the engine's visitState reports the body modes and filters, the wood filters, the reverb, the volume and the DC blocker. The player isn't part of it, and it is where most of the per-sample memory is held. That covers each string's DelayLine rings, the per-string lane arrays in StringQuad (the bridge, nut, torsion and finger states, bridgeWave, torsionVelocity, balanceState), the two friction contact lane sets, the per-string StringControl values and their guides, the Bow, the LeftHand, PlayerNoise and the bridge-mix smoothers. The decimators' rings are missing as well. Every consumer of the walk is blind to those, so a NaN that gets into a string ring, or state that survives a reset, goes unnoticed.

I am giving ViolinPlayer its own visitState and not having the engine reach into the player's members. The engine would need access to a lot of private detail, and this way each component reports its own state through the same callback shape, f(part, values, count). Bow, LeftHand and Decimator get the same kind of method, and the player hands off to bow, leftHand and each control's guide. I still need to confirm that the guide type has a visitState. Where the values are contiguous I pass arrays with their real length: the ring sizes, strings::kCount for the lanes, PlayerNoise::kLanes, and 4 for each NoiseQuad's s1 and s2. Scalars go through initializer lists of pointers with a count of 1. The engine calls player.visitState(f) first and the decimators after the reverb. Because f arrives as a forwarding reference, I pass it on as an lvalue.

The hard part is completeness. A member added later and left out of the walk fails silently. A test should drive the engine through some notes and then check that every reported value is finite. It should also check that the set of part names now includes "string ring", "bow", "left hand", "vibrato", "player noise", "bridge mix" and "decimator". The total count should be non-zero and stable across calls.